ascent-mc's --tolerance is easily confused with ascent-optimize's --tolerance. Here it only sets the promise's apsides band, while the reached column and summary stay at 10 km; in the optimizer it sets the band that the reached column and the search both use. I want the promise band to have its own name, --promise-tolerance. Old scripts that pass --tolerance must keep working. The study tools should also stop quietly accepting an option given twice. They should refuse outputs that would land on an input, or on each other, through a link; this includes the .partial file that a stopped study leaves behind. A merge interrupted by a signal should stop cleanly.

Today parse_options is a hand-written loop over cli::Args that compares names one by one. It handles --tt, --alpha, --profile, --vehicle, --jobs/-j, -o/--output, --help and --version itself, and sweep and ascent-optimize each repeat the same block. Nothing stops an option from appearing twice: the later value silently wins. The --tolerance branch fills tolerance_km for find_promise only. Its name matches ascent-optimize's --tolerance, which means the band of that tool's reached column and search. A user who moves between the two tools can reasonably think ascent-mc's flag changes the reached column, and it does not.

I'll rename the field to promise_tolerance_km and the flag to --promise-tolerance. The validation stays as it is: a finite distance above 0, and refused without --promise. The old spelling goes into the option table as an alias, so cli::Args presents it under the new name and scripts keep running. The usage text for both tools must explain that the two bands differ. The error messages should use the new name, because that is the name the table hands back.

For the common options I'll use the new shared front. It provides study::option_table, which puts the common entries in front of each tool's own entries, and study::take_shared, which fills a SharedOptions. Options holds that struct, and ascent-mc keeps only what is its own. take_shared stores --tt and --alpha as text, so ascent-mc still converts them with real_number. The turn-time check moves to study::turn_time_refusal, so its wording, which now includes the value given, matches the other tools. Flags marked cli::Option::flag no longer need the a.no_value() calls. Because the table knows every name, the unknown-option branch goes away too. I expect the table-driven Args to refuse both unknown names and repeated options with exit 64. That needs confirming in cli::Args, and the usage text should say it.

check_outputs shrinks to study::check_files. That function resolves symlinks, following a final link even when its target does not exist yet. It raises err_access_denied (5) when an output would land on an input, and also when two outputs are one file through a link. The same spelling, or the same lexical path, stays a usage error. I also need to consider the .partial file. When a study is interrupted, the CSV is closed as output + ".partial", and if that path names an input, the input would be destroyed. So the .partial name is checked against the inputs as well. The usage text gains the exit-5 line and the note that a shard line longer than 1 MiB counts as a bad shard. That limit lives in the merge reader and probably still needs checking there.

run_merge never caught Interrupted, so a signal during a merge bypassed the tidy stop path. I'll wrap the merge call and route the signal through stopped(). That needs a forward declaration, since stopped is defined after run_merge. The message should say the merged CSV is untouched. The run path stops feeding SummaryBuilder by re-parsing its own CSV rows, which could only fail as an internal error. Instead it declares the dispersed quantities once and adds run_outcome(p, r.flight) per run. The merge path still parses rows, because that is all it has.

Tests should pin down the following. --tolerance still works and behaves exactly like --promise-tolerance. Either spelling without --promise gives 64 with the new message. A repeated --runs gives 64. -o naming a symlink to the dispersions file gives 5. An -o whose .partial path is an input gives 5. Two outputs that are one file through a link give 5, while the same name twice gives 64. --tt below the minimum reports the value given. A merge stopped by SIGINT exits 128 + N and leaves the target untouched. The summary numbers for a plain run must not change.